When the mining history loads, its file and its journal are read whole, however large they are. A huge file or journal, or a link, FIFO or folder standing in their place, should be moved aside without being read or copied, so loading stays fast and never waits. Today the user is also never told when the history file or journal was set aside, why, or where it now lies. Each such event should produce one event-log line with the reason and new location, or say that it could not be moved. In that case found blocks stay in memory and nothing overwrites it.

Right now `loadLocked` passes only the path and decoder to `storefile::load`, which reads the whole file with `readFile(file, Links::refuse)`. Of the read failures, only a not-regular file is put aside, through `putAside`, with `mayWrite` taken from `aside.preserved`. `loadJournal` calls `journal::read(journal_.url())` with no limit either. It treats a not-regular journal like one with an unfinished tail: it is marked damaged and dealt with at the next fold. Nothing limits how much gets read, and the store records why something was quarantined nowhere, so the user never hears about it.

I'll give the store two size bounds, one for the file and one for the journal, sized from the roughly 410 bytes each record takes. The file bound is generous, and the journal's can be smaller because it is folded at every refresh. `storefile::load` takes the bound. When a read fails because the file is too large or not regular, it renames the file aside unread rather than copying it, and fills in a reason string. A decode failure keeps the existing `putAside` path but now also records "could not be decoded (...)". In the store I turn the loaded result into a notice. If `quarantined` differs from `fileURL_`, the file was moved and the notice names where it went. If they are equal, the move failed, `mayWrite` is false, and the notice says found blocks stay in memory.

The journal needs handling before anything is ever appended to it. If `contents.tooLarge || contents.notRegular`, I move it aside at load time. I don't wait for the first fold, because until then appends could go through a link or block on a FIFO. If the move succeeds, `journal_` is told it was set aside unread, a notice is added, and I return. If it fails, I can't know what the journal holds, so `mayWrite_` becomes false and the notice says it could not be set aside. The code then falls through with `tooLarge` counted as damage. It also must not take the early empty-journal path, so the emptiness check has to exclude `tooLarge` too.

Other pieces have to follow. The header needs the bounds, a `setAsideNotices()` accessor returning a copy under the mutex, and the notices member. `journal::read` needs a bound parameter plus `tooLarge` and `link` flags. A shared helper should phrase the reason text. Whatever writes the event log should probably collect these notices alongside those from the node launch record and the best-difficulty tracker.

Tests should cover each case. A file over the file bound and a journal over the journal bound must each end up renamed with their bytes intact, with an empty history and exactly one notice naming the new path. A FIFO journal must never be opened. A move that fails must give "could not be set aside" and no writes. An undecodable file must give the decode reason. A clean load must give no notices.